The command line accepts only separate one-letter options, so the forms that getopt-style tools accept are refused: "-b115200" with its value attached, grouped letters like "-yp /dev/ttyS9", or "-yp/dev/ttyS9". Users who type these the usual way get an error. They should parse the same as the spelled-out forms. The existing one-line errors for unknown, repeated or valueless options must still apply.

Today ParseCliOptions maps each argument through LongForm and hands it to the Parser. An argument like "-b115200" or "-yp" is probably not a known name, so it is refused as unknown. I don't want to teach the Parser about glued values and grouped letters. Instead I'll expand the arguments first into the separated form the Parser already understands. That way the checks for given twice, needs a value and unknown option keep working with no change: "-yy" becomes "-y -y" and reports "--yes given twice". I'll rename the incoming parameter to given and parse the expanded list.

The expansion walks each argument that starts with a single dash and is longer than two characters, taking it letter by letter. If LongForm returns a letter unchanged, it is probably not an option. Then the rest of the argument, with a dash in front, is passed on whole, so "-yx" reports "unknown option: -x". When a letter takes a value and characters follow it, those characters become the value. One edge case matters: an argument that follows a valued option is its value and must not be split, so "--home -b9600" sets home to "-b9600". Tests should cover a glued baud, "-yp" with a separate port and with a glued one, that home value, and the "-yx" and "-yy" errors.